An overflowing HTTP reply is now recorded with two booleans, `tooLarge` and `headersTooLarge`. Every writer has to keep them consistent by hand, and a header overflow has to set both. I want the reply to carry one clear answer to which limit it outgrew, if any: none, the header lines, or the body. That should hold through to the failure reports.

Today `CollectHeaderLine` sets both `tooLarge` and `headersTooLarge` when a line would pass `MaxHeaderSize`, and `CollectBody` sets only `tooLarge`. `DescribeFailure` checks headers first so that the shared flag does not mislabel a header overflow. Both callbacks return 0 at the first overflow, so nothing more of the response is taken and at most one limit is ever hit. The flag pair can therefore express states that never occur, such as headers flagged without the general flag. I'll replace the pair with a three-valued enum on `HttpReply`: None, Headers, Body. That makes the states exact, and I prefer it to keeping a derived bool because there is nothing left to keep in step.

`FailureCircumstances` should carry the same enum instead of its two copies. `performOnce` then copies a single field, and `DescribeFailure` compares against Headers and Body in the same order as before. Any other readers of the old names will probably break at compile time and need a look. The limit tests should assert None while data still fits, then Body after the refused body byte and Headers after the refused header line.